The comments in the per-action call-budget test rows no longer describe the calls each action makes. Opening, posting and the caused-value run are now accounted for differently. Each row's comment should list the calls it actually permits, so a reader can check a failing budget against it.

In cadaAccionCuestaPocasLlamadas_data each row pairs an action with a maximum: "abrir" with 6, "bajar" with 1, "grabar" with 2 and "causado" with 4. The comment above each row is meant to itemise what fills that budget. For the open, the current comment still speaks of a concept-name list and an account-name list "for every row shown". It also omits the login check and the related codes' list. For the posted row it leaves out the server's time for the stamp. For the caused-value run it lists the calls in a different order and does not mention the clean-up that goes with the update.

I am keeping the numbers as they are and rewriting only the comments so their items match the calls the code now makes. Raising or lowering the limits is not the aim. If a budget later breaks, the comment should show which call is extra. The scroll row's comment still holds, so it stays. Whether every listed call exists as described probably needs a look against the window and server code.